The intro sequence still reports scenes 9010 and 9030 as unbuilt instead of playing them. The presentation scene's band-walking helper, which transitions such as the saved-framebuffer band reveal rely on, can only be used from the presentation scene's own source file. Other scene code needs to use it too so that these intro scenes can be built. The band geometry and clamping must stay exactly as they are now.

`forEachBandRun` is a member template, but its body lives in the presentation scene source file. It uses `kWindowRows` and `kHalfWindowWidth`, which sit in that file's anonymous namespace. That works only while every call to it is in the same file. The new intro scenes in other files will probably call it with their own lambdas, and those calls would fail to link. Explicit instantiation is no help, because each lambda has its own type. So I am moving the definition into the header after the class. That means `<algorithm>` moves there too, for `std::min`. Rather than putting anonymous-namespace constants in a header, I am making the row count and half width locals derived from `kPresentHeight` and `kPresentWidth`. `kCurtainCentre` stays in the source file.

The behaviour has to stay the same. The inset is clamped to half the width, nothing is visited when the width is not positive, `xOffset` is clamped to `kIndexedBufferWidth`, and the top rows, bottom rows and side runs are visited as before. A test should check that an inset of 320 yields no visits. It should also check that a small inset and thickness give the expected run starts and widths. The intro dispatcher then plays 9010 followed by 9030. I still need to check that the helper is reachable from those scenes.